The data builder should produce byte-identical archives regardless of who runs it or where, but spoken lines can currently come out differently. The speech synthesiser carries state from one line to the next. It also picks up the user's home folder, the locale and the C library's random generator. So the same line can vary with build order, environment or run. Speaking every line up front on a single thread is also slow. We want each line's audio to depend only on the line itself, and speaking to work from several builder threads at once. A line that fails to speak should fail the build instead of silently becoming an effect.

Today `StartVoices` initialises espeak-ng once for the whole process and sets a callback that appends to a file-scope `spoken` buffer. `SpeakLine` then sets voice, rate and pitch, clears the buffer, synthesises, and trims and resamples the result. Because the global state is shared, the sound job builder speaks every line serially before the worker pool starts. It stores the result in each job's `spoken`/`hasSpoken` fields. A failed line just falls back to `SynthesizeEffect`, so a broken voice quietly changes the data.

The nondeterminism has several sources, and all of them live inside espeak-ng's process state. The synthesiser keeps internal state between utterances. It looks in the home folder for voice data, and its behaviour can follow the locale. Some voice variants call `rand()`. I can't reset all of that from inside one process. Calling `espeak_Initialize` again is not something I trust to clear everything, and I can't keep it from reading `HOME`. So the cleanest isolation is a fresh process per line. I'll re-exec the builder itself under a helper option. It gets a fixed environment holding only `LC_ALL=C`, so there is no `HOME` and no `ESPEAK_DATA_PATH`. Before synthesising it calls `srand(1)`. A separate process also makes `SpeakLine` safe from any thread, so the serial pre-pass can go and each worker speaks its own line.

Mechanics: I find my own binary through `/proc/self/exe`. I create a pipe with `O_CLOEXEC` so other threads' children don't inherit the write end and block EOF. I start the child with `posix_spawn`, dup'ing the write end onto stdout, and close the parent's write end straight away. The child, `SpeakLineProcess`, writes a 32-bit sample rate and then the raw int16 samples, using a write loop that retries on EINTR. The parent reads until EOF and waits for the child, retrying on EINTR. It then does the same trimming, resampling, fading and normalising as before, now using the rate from the header instead of a global.

The results need three outcomes rather than a bool. If espeak-ng is missing, the child exits with a distinct code, `kNoSynthesiser` (3). The parent maps that to "unavailable" so the job can still become an effect, as it does today. Any other failure maps to "failed" and leaves the job's ogg empty, which fails the build: a non-zero or signalled exit, a short read, an all-silent result, or a non-positive rate. `main` has to recognise the helper invocation before its normal usage check, with exactly five arguments after the program name. The builder counts spoken lines atomically and prints the count after the pool joins. It warns that espeak-ng is missing only when the count is zero. Jobs lose their `spoken` and `hasSpoken` fields.

Edge cases: a text containing spaces or odd characters goes through argv intact, since there is no shell involved. An empty readlink result fails the line rather than guessing a path. Large outputs are fine because I drain the pipe before waiting on the child, so it never blocks on a full pipe.

The test should pin the archive bytes down under a deliberately hostile environment. That means a temporary `HOME` containing an empty `espeak-ng-data` folder with `ESPEAK_DATA_PATH` pointed at it, a German `LANG`, and a preloaded library that reseeds `rand`. The archive must still equal the one produced in the build's environment, and the output must not say espeak-ng is unavailable, so the comparison isn't passing simply because every line became an effect.